The screenshot writer calls setjmp for libpng's error handling inside the same function that owns a std::vector of pixels and takes a std::string for the error message. A longjmp back into a frame that holds live C++ objects is undefined behaviour, and the compiler probably warns about locals that may be clobbered. We want the PNG writer to have well-defined behaviour when libpng fails, and to build cleanly, while keeping what callers see the same: the same files, the same "cannot write" and "cannot encode" messages, and the file always closed.

Right now WriteScreenshotPng allocates the rgb vector, fills it from display.ShownRgb, opens the file, and then creates the libpng write and info structs, calling setjmp(png_jmpbuf(png)) in that same frame. If libpng hits an error, it longjmps back into a frame that holds a std::vector and uses a std::string reference. Skipping over C++ state like that is not something the language defines. Locals that change between setjmp and longjmp can also be clobbered, which is what a compiler may warn about here.

My plan is to move only the libpng work into a small static helper, EncodePng, which takes the FILE* and a const pointer to the pixel bytes and returns a bool. Its frame holds nothing but the plain png and info pointers. Both are set before setjmp and never reassigned afterwards, so the destroy call on the error path sees valid values. The caller keeps ownership of the vector, the file handle and the error string. On failure it closes the file and reports "cannot encode " plus the path, as it does today. I could instead keep everything in one function and mark the locals volatile, but that does nothing about the C++ objects living in the jumping frame. A custom error callback that throws through libpng's C frames is worse. Splitting the frame is the smallest change that actually isolates the jump, and a comment on the helper should say why it exists.

The row loop stays the same: kShownLines rows, each kFrameWidth*3 bytes apart, now indexed off the passed-in pointer rather than rgb.data(). The fclose error check after a successful encode is unchanged. A test should write a screenshot and decode it back, checking kFrameWidth by kShownLines RGB and that the pixels match ShownRgb. If it is practical to force an encode failure, the test should also check that the "cannot encode" message comes back and the file handle gets closed.